On macOS, "corvellactl wait" never sees an application start or quit while it waits. It keeps seeing the list of running applications from the moment it began, so a wait for an application to appear or go away can hang for its whole length. The command-line program should see the running applications change on macOS as it already does elsewhere. Programs it starts should get an unchanged environment. Leaving with a run or live check still out should keep working as it does now, handing that work to its keeper without waiting for it.

The command-line program builds a plain QCoreApplication. On macOS, Qt gives that the QEventDispatcherUNIX event loop, which waits in its own poll(). The list of running applications comes from NSWorkspace, and NSWorkspace updates that list only when the main thread's Core Foundation run loop turns. Under the poll loop that run loop never turns, so "wait" reads the same stale list every time it checks. The window does not have this problem, because QGuiApplication runs the Cocoa event loop.

Qt 6's QThreadPrivate::createEventDispatcher reads QT_EVENT_DISPATCHER_CORE_FOUNDATION and, when it is set, makes a QEventDispatcherCoreFoundation, which does run the CF run loop. That is the smallest fix. Moving the command program to QGuiApplication would pull in the GUI stack for a tool that needs none of it. Pumping CFRunLoop by hand at each check would have to be repeated everywhere the list is read. The variable is read only while the application object is constructed, so I set it just before QCoreApplication is made and unset it right after. That keeps it out of children started through CommandRunner. If the user already set the variable, I leave it alone in both directions. All of this stays inside Q_OS_MACOS, and other platforms build the application exactly as before.

The exit path also needs a change. Both this program and AppShell currently call fflush and then _exit when backgroundWorkInFlight() is above zero; AppShell also does this for a pending session bus. I want one shared helper, statusToLeaveWith, that both places call, so their behaviour cannot drift apart. Once that helper exists, this file no longer needs Background.h or cstdio. A test should check on macOS that "wait" notices an application started after the wait began. It should also check that started programs do not inherit the variable, and that leaving with work in flight still returns the right status without waiting.